The game's failed-save test, run by the fixture's one-shot routine, checks too little. It looks for a leftover temporary under one fixed name only, so a temporary with any other name beside the state file would go unnoticed. It never checks that the failure is reported at all. What is wanted: after a save that cannot be written, no temporary of the state file's save of any name remains in the game's folder, and standard error says exactly once that `.quibexstate` could not be saved and why. This matters because a save that fails silently or leaves litter behind is a real fault on a player's machine.

Today `FailASaveThenSaveAgain` plays a run whose save must fail. It then checks that the old `.quibexstate` is unchanged and calls `access` on exactly `.quibexstate.tmp`. If the game's temporary carries any suffix, or is named differently on some path, that check passes no matter what. Nothing looks at what the game writes to standard error. A failure the player is never told about, or one reported on every later save, would therefore go through. The test that calls it is also moving to a read-only folder, where the reason is an operating-system message, so checking the text becomes meaningful.

For the temporary, I list the game's folder and keep every name that begins with `.quibexstate.tmp`. That needs a `Names` listing on the scratch directory, returned sorted so a failure prints stably. `Temporaries()` uses the fixture's `folder`. Comparing against an empty vector shows the offending names in the message. For the report, I pull out only the lines of `ended.err` that start with "cannot save". Other diagnostics the game prints then do not break the test. I compare the result to a single expected line, "cannot save .quibexstate: " plus the reason. Equality of vectors pins down both the wording and that it appears once. A second line, for example from the later successful save, fails the test. So does a missing reason. Printing the whole of `ended.err` on mismatch keeps the cause readable.

The reason is now a parameter, because only the caller knows which fault it set up. The read-only test passes "Read-only file system", which is probably the `strerror` text for that fault. Any other caller of this routine needs the new argument and its own reason text, and that is still to be checked across the tests. The stderr check sits after `EndByF4AtTheMenu`, since `ended` presumably holds the output only once the game has exited.